HTML edit-text layout needs to honour more of the markup Flash content uses, and these behaviours have no tests. Paragraph formatting from `<textformat>` (indent, left and right margins, block indent, leading) has to apply while the tag is open and stop when it closes. `<br>` should keep the paragraph's alignment. `<font size>` and `letterSpacing` should change glyph placement, and `<u>` should give an underline bar under exactly the underlined characters. Word-wrapped fields should break at spaces, and inside any word too long for the line. Layout must match the player pixel for pixel.

The test helper `editText` builds a DefineEditText record. Its first flag byte always sets the text, colour and font bits, with multiline optional. Its second byte always sets layout and the outlines flag, with html optional. So no test can build a word-wrapped field or a device-font field with this helper. I'll add two trailing parameters, `wrap` (bit 0x40 in the first byte) and `outlines` (which clears 0x01 in the second when false). Both have defaults, so every existing caller, including the parameterised layout cases, builds the same bytes as before.

Most of the new behaviour fits the `LayoutCase` table. Each case gives glyph origins for text in the default field. The numbers I rely on are already fixed by the existing cases. The left edge after the gutter is 40, the first baseline is 352.5, and the line step is 430.625. At 20 px, 'A' advances 273.4375 and 'B' advances 156.25. Pixels convert to twips at 20 each, so a 10 px indent, or a 5 px left margin plus a 5 px block indent, both move x to 240. For the indent I want `<br>` to start a new paragraph that gets its own first-line indent, because the player treats its own text that way. In both cases the trailing `<p>A</p>` outside the tag must return to 40, which shows the format closes with its tag.

The right-margin case places a right-aligned 'A' so that its right edge sits 200 twips short of the usual 3960. The leading case replaces the field's 2 px with 10 px, so the second baseline falls at 352.5 + 312.5 + 78.125 + 200 = 943.125. The `<br>` alignment case checks that both halves of a right-aligned paragraph are right-aligned, with 'B' sitting at 3960 − 156.25. For font size, a 40 px run puts the baseline at 40 + 625. For letter spacing, 2 px adds 40 twips after 'A', so 'B' starts at 353.4375.

Underlines don't fit the origin table, so they get their own test. I'll gather `underlines` from every run, since the underline may sit in a different run from its neighbours. Then I'll check that there is exactly one bar and that it spans the second 'A' and the 'B': x from 313 to 743 after rounding. It must lie below the 352 baseline and be at least 20 twips (one pixel) thick. I'm deliberately not pinning the exact vertical offset, because that depends on font metrics that a test would overfit. The renderer draws each entry of `run.underlines` as a bar, so these rectangles are what gets painted.

For wrapping, a 700-twip field leaves 620 inside the gutters. With "AA A AAAAA", "AA" fits at 546.875, but adding a space and another 'A' overflows, so the lone 'A' wraps to its own line. "AAAAA" can't fit on any line, so it has to break inside the word: two, two, then one. I'll count glyphs per line by watching for changes in `g.y` and expect {2, 1, 2, 2, 1}. I'll also assert that `t->wordWrap` is parsed, so a broken flag shows up as a parse failure and not as a layout mystery.

The production layout code, and perhaps the HTML parser, still need to support all of this. That code isn't in this file, so I'll check there what is missing. The `outlines` parameter prepares device-font fields. The existing DeviceFontFieldDrawsNothing test probably wants to use it, and device-font layout through a host has its own tests elsewhere.